The simulated unit applies every "/knob?" request the instant it arrives, so there is no way to test how a client copes with a real unit that acknowledges a knob change at once but only takes it up some time later. I want an optional apply delay in the unit's configuration, named knobApplyDelay. With it set, the unit still replies to a knob request immediately and records it. The knob values change only once the delay has passed, and queued requests are applied in the order they arrived, so an earlier request never overwrites a later one. The default stays immediate.

Right now `serve` records the request, calls `state.applyKnobPath(path)` straight away and then builds and sends the reply, all inline. The reply logic and the fault handling (closeWithoutReply, slowReply, endlessReply) are tangled into the same function, which means the knob application can't be put off without also holding back the answer. So I'll move the reply into its own `reply` member. The immediate path then stays as it is: apply, reply, return. That path is taken whenever the delay is zero or the path doesn't start with "/knob?".

For the delayed case I'll keep a deque of due-time/path pairs guarded by a mutex. The due time gets computed while the lock is held, which keeps the queue sorted by due time and in arrival order. The connection thread sends its reply, closes the client so the caller isn't kept waiting, and then sleeps until its own due time. Sleeping on `stop.sleepFor` means shutdown interrupts it, and if it does, we return without applying anything. A sleep can wake slightly early, so I loop until the clock has really passed the due time. When a thread wakes, it applies every entry at the front that is already due, not only its own. Without that, two threads waking in the wrong order could apply the older path last. The alternative is a dedicated applier thread, but reusing the per-connection threads avoids new lifecycle code.

The Settings struct, the `SimulatedUnit::start` construction and the config all need the new field. The test should send two overlapping knob requests and check several things: both get "200 OK" and are closed by the unit, both are logged, the knobs are unchanged right after, and once the delay passes the values show the second request winning over the first.